When I regenerate a plot command file with another program, the viewer keeps showing the old plots. I have to reopen the file by hand each time, and the plot windows come back in their default places, not where I had put them. I would like a View menu option, "Reload when the file changes", that re-reads the file whole once it has changed and is complete, and puts each window back where it was. The option should be remembered between sessions. It must not fire while the file is still being read, after it is closed, or while a menu or dialog is open.

Today the main window interprets the input file only when the user opens or reopens it. startInterpreting sets the file state to interpreting, disables the file menu and hands a request to the session. Nothing watches the file afterward. A writer that rewrites the file leaves stale plots until someone acts. Closing through session_.closeAll() throws the plot windows away along with their geometry, so a manual reload loses the layout.

I plan to poll rather than use a filesystem watcher. A QTimer at kFollowIntervalMs, 100 ms, calls followFile. That handler takes a signature of input_.inputPath and asks a FileFollower whether the file has changed and has settled, passing the current clock. This covers files that are replaced or rewritten piece by piece, which a watcher can report halfway through. The follower is primed with read() in two places: whenever following is turned on, and at the start of every interpretation. Without that priming, the reload I trigger myself, or an ordinary reopen, would count as a change and loop.

The guards matter. I only reload when fileState is kLoaded, so never while interpreting and never after the file is closed. I also skip a tick while QApplication has an active popup or modal widget. A plot window's context menu or a save dialog would otherwise have its owning window closed under it. When a reload does go ahead, I call closeAll with PlotSession::kKeepPlacements so the session remembers each window's geometry and addWindow restores it by frame index. That needs the closeAll overload and the placements map in the session. Then startInterpreting runs as before.

The option is a checkable QAction in the View menu, stored in actions_ under the new command kReloadOnChange. That command also goes through runCommand as a toggle, so it behaves like the other numbered commands. Its toggled signal drives setReloadOnChange, which writes settings_.active.record.reloadOnChange, syncs the check mark, and starts or stops the timer. The constructor calls setReloadOnChange from the stored setting after the menus exist, so the choice survives restarts. The settings record probably needs the new field read and written. The header gains the timer and follower members and the QTimer and file_follower includes.

Tests should pin down several things. The action is checked when the setting is on, and its text is exactly "Reload when the file changes". A rewritten file is read again whole, which a count of "] Input file " messages can show. Windows keep their geometry across the reload. No reload happens while interpreting, after closing, or with a popup or modal open.